When the server runs out of file descriptors, the accept loop can spin and burn CPU. It should shed the surplus connection and back off while descriptors are still unavailable. Once the limit is raised again, it should accept and serve new clients normally.

In acceptOne, on EMFILE or ENFILE I release the spare /dev/null descriptor, accept one pending connection into a temporary net::Socket that closes right away, then reopen the spare. The code only pauses the listener when the spare cannot be reopened, and it returns true either way. That misses one case. The accept4 itself may fail, because the limit is still below the slot the spare freed or because another thread took it. Then nothing is dropped and nothing is accepted, yet if the spare reopens the caller sees success and loops straight back into the same error.

I'll keep the dropped socket in a named local and record whether it was valid. Then I reset it before reopening the spare, so the slot comes back. If no connection was closed, or the spare can't be restored, I pause and return false. Returning true means one connection was really handled. A test should cap RLIMIT_NOFILE and connect several clients. Each one should see EOF, and CPU use should stay low while they wait. After the limit is restored, a normal echo exchange should work.